The `orvik` binary talks to the session bus itself so that `orvik battery --notify` can post desktop notifications. We want the D-Bus side to move out of the command-line program and into the separate orvik-agent program. `orvik battery --notify` should keep working when that D-Bus side is missing from `orvik`, and should not fail outright.

Today `run` builds its notifier with `battery::make_desktop_notifier()`, which connects to the session bus on the first notification and blocks in `show` until the server answers. The header is losing that factory. `Notifier::show` is also becoming asynchronous: the answer arrives later through a `LoopSource` from `source()`. So the battery command has to get its notifier from the environment, through `session.env().dbus`. When that D-Bus support is absent and `--notify` is set, it should hand the run over to orvik-agent with `session.hand_over()`, before it opens a HID context. Without `--notify`, nothing changes.

For `--watch`, the signal waiter now also has to serve the notifier's source. Otherwise the answers never arrive. So I pass `notifier->source()`, or null when there is no notifier, to `make_signal_waiter`. A test should check two cases. First, `--notify` with no D-Bus support counts one hand-over and touches no device. Second, a plain run never hands over.